The full fault sweep picks one fault per "class" and then samples the rest, but today a class includes the exact rank of a host call, or of a construction, within the pass's operation. An operation that makes many calls to the same host function, or many constructions, therefore turns every one of them into its own class. The always-tested set balloons and the random sample loses meaning. Classes should be coarser: for calls, whether a call is the first of its kind in the operation; for constructions, the rank bucketed by powers of two.

Right now chooseFull keys each candidate by the operation name, the object kind, the host call name (empty for constructions) and a running count kept in the `ranks` map. The map is cleared whenever the candidate moves to another operation. The count goes up on every candidate, so each repeated call or construction within an operation lands in a fresh class and is put in `chosen` instead of `others`. The class count then grows with the length of the clean pass and not with the variety of situations. That undermines the split between "first of every class" and the random sample.

For calls I track only a set of call names seen in the current operation. The first occurrence gets rank 0 and any later one gets rank 1, so at most two classes exist per call name per operation. The interesting difference is usually between the first call and a repeat, not between the fifth and the sixth. For constructions, the rank within the operation is k minus constructionsBefore(o). I take its floor log2 by halving while n > 1, which groups ranks 1, 2–3, 4–7, 8–15 and so on. I prefer this to collapsing constructions the same way as calls, because the early constructions tend to differ structurally while the deep ones look alike. The logarithm keeps the class count small and still gives long runs some coverage. The comment above the function has to say this precisely.

Edge cases: the reset on an operation change must still clear the set, and rank 0 must mean "first" in both branches. The construction rank should be 1-based, so the first construction gives rank 0. A test should check, for a pass with repeated calls and many constructions in one operation, that the chosen set holds exactly the first call, one repeat, and one construction per power-of-two bucket.